The output data set tests check more than their names promise. The test that the test and regression rows carry the BY values also pins exact F statistics, which the statistics tests already cover. The suite should keep each fact in one place, so this test only checks what the rows carry: layout, sources, degrees of freedom, BY values and missing cells.

TestAndRegressionRowsCarryTheByValues reads back the OUTSTB and OUTTDR data sets. It checks the SOURCE order, SS, DF, TABLE, the BY variable g and which cells are missing. It also pins particular F values: 50.0 and 1.0 in the seasonality table and 3.9 at row 11 of the trading-day table, compared with exact EXPECT_EQ on doubles. Those values describe the statistics rather than how the rows are written out. The adjustment test now checks the stable, moving and Kruskal–Wallis statistics against a reference file, so exact F comparisons here probably repeat that coverage. They are also brittle if the arithmetic changes slightly.

I am dropping only the F value assertions. I keep the is_missing checks on F, PROBF and MS, because the missing cells are part of the layout this test owns. The SS, DF, TABLE and PROBT1 checks also stay. This matches the rest of the trimming: print levels are left to the golden listings, and the step-options test narrows to value conversions.